The admin login throttle can be outrun. An attempt is only counted once its password check has failed, so a burst of guesses sent together from one client all get past the lockout check while their slow hashes are still running. The per-address table also behaves badly under a flood of addresses: once it grows past its limit, every failure pays for a full sweep, and clients part-way to a lockout can lose their count. Attempts should count the moment they arrive, and the table should stay within a fixed, configurable size at steady per-call cost.

Today `LoginThrottle` keeps a map from address text to an `Entry`. The caller asks `secondsLocked` first and only calls `recordFailure` after argon2id has rejected the password. That is where the lockout leaks: while a guess is still being hashed, nothing has been recorded, so any number of parallel guesses from one client read a lock time of zero and go through. Growth is handled by `forgetOld` once the map is past `kSweepAbove`. It walks the whole map under the mutex. If the map is still too big after that, it drops every entry that is not locked right now, which wipes out partial failure counts across the board.

I want to count the attempt up front, in one call under the lock: `admit`. If the client is locked, `admit` returns the remaining seconds and does not count the attempt, so repeating it does not stretch the lock. Otherwise it resets the entry if it is older than `kForgetSeconds`, bumps `attempts`, stamps `lastAttempt`, and sets `lockedUntil` using the same doubling from `kFirstLockSeconds` capped at `kLongestLockSeconds`. The attempt that first sets the lock still returns 0 and gets its check, as the old failure count allowed. `recordSuccess` erases the entry. That makes "attempts since the last success" behave like the old failure count, but without the race. I could have kept `recordFailure` and just added a pending counter. That would be two calls, and each would need its own bookkeeping when a check is abandoned, so a single admit is simpler.

For size, I am replacing the map with the same fixed-size least-recently-used table that the rate limiter moves to. It is sized by the constructor argument, keyed by `clientKeyOf(client)` instead of `ipText`, and on each call `expireOldest` looks at only `kExpirySteps` of the oldest entries. An entry is dropped when it is not locked and has been idle longer than `kForgetSeconds`. That keeps the work per call constant and replaces the occasional full sweep. I still need to confirm two things about the table: what `touch` does when the table is full, and that a fresh slot comes back as a default `Entry`. `admit` ignores `fresh` and relies on the entry starting at zero.

Other parts have to move with this. The header needs the constructor, `admit`, `size`, `IPAddress` parameters and a default table size. `AdminAuth` builds the throttle from `loginTableSize` and calls `admit` before handing the password check to its pool. `secondsLocked` stays for read-only checks. The old `recordFailure` callers have to go.

Tests should pin down these points. Several admits in a row from one client lock it at the same point the old failures did, before any password result is in. A locked client's later admits return the remaining wait and do not lengthen it. Success clears the entry. An idle, unlocked entry ages out after `kForgetSeconds`. With a small table size, `size()` never goes beyond it, however many distinct clients arrive.